Several annoyances remain in the script editor dialog. When a search through the command reference finds nothing, the user gets no sign of it. The event list is too narrow to show an event's number together with a reasonably long message. Clicking a destructive button leaves keyboard focus on it, so a stray Enter or Space can trigger it again. When an inserted command skeleton lands in the command box, it does not replace the "END" the editor filled in. All four should behave the way a user expects.

Today the search row in buildControls sits directly above the reference list (LIST10), and nothing under it reports a result. The search handler moves referencePosition_ and returns whether or not the text was found, so a failed search looks like no search at all. I want a small red note between the search row and the list. The handler sets its text when nothing is found and clears it otherwise. The note's height must stay fixed: if it collapsed while empty, the list would jump every time the note came and went. So I give it a fixed height of the font's line height plus a little.

The events_ list shares its row with eventLines_ at stretch 1 against 2, and it has no minimum width. That squeezes it. I'd rather compute a width from the font than hard-code pixels: the advance of "100:" plus sixteen full-width hiragana, plus the vertical scrollbar's hint, the frame on both sides and a small margin. That keeps working when the font or the DPI changes.

BUTTON112 and BUTTON30 are destructive. With the default focus policy, a mouse click hands them focus, and the next Space or Enter repeats the action. Setting Qt::TabFocus keeps them reachable from the keyboard but stops a click from giving them focus. I look them up with control<QWidget> after the layout is built, because control is probably a lookup by object name and the widgets need to exist first. Both names still need a check that they exist, or the call may dereference null.

For the command box, insertText gains a filledEnd_ flag so a skeleton can replace the editor-filled "END". Once the user edits the box by hand, the flag has to drop. That is why I connect to textEdited and not textChanged: the editor's own setText must not clear the flag. Whatever sets filledEnd_ to true when "END" is filled in is not part of this layout code and needs checking.

Tests should pin down three things: a failed search sets the note and leaves the list's position alone, the list's geometry stays the same whether or not the note is showing, and typing in the command box prevents a skeleton from overwriting it.